The user-mode Windows types header keeps its own copy of the standard and generic access-right constants and the ACCESS_MASK type. Its comment says these are the same definitions as the kernel's object manager uses. Two copies can drift apart, and they may clash when both headers are included. There should be a single shared definition that user-mode and kernel code both use.

Right now this header defines DELETE, READ_CONTROL, WRITE_DAC, WRITE_OWNER, SYNCHRONIZE, the STANDARD_RIGHTS_* group, the GENERIC_* bits, MAXIMUM_ALLOWED and the ACCESS_MASK typedef inline. Its comment admits they repeat the kernel object manager's definitions. A redefinition with a different value or a different suffix would cause a warning or a silent mismatch. The simplest fix is to pull them from a shared kernel header, kernel/access_rights.h, included next to ntdef.h and ntstatus.h. That keeps REGSAM still typedef'd to ACCESS_MASK, so the include must come before it. I could guard each macro with #ifndef instead, but that keeps two sources of truth.

The shared header probably still needs to be created or confirmed, either by moving the kernel's existing definitions into it or by checking that it already exists. It also needs to depend only on ntdef.h-level types like ULONG. The kernel object manager should then include it rather than defining these constants itself. A compile-time check that the values are unchanged, for example GENERIC_READ equal to 0x80000000 and STANDARD_RIGHTS_ALL equal to 0x001F0000, would pin down that the consolidation did not alter any bits.